The relay only reaches an SRT receiver as a caller in file mode, built from a host, a port and a stream id. Receivers that want live mode, that dial in to a listener, or that need a latency or a passphrase cannot be served. While a run streams, the status shows no bitrate, RTT or loss. When a receiver refuses the connection, the user sees only a failure and not the engine's advice on what to fix. Relays should be able to reach these receivers and show what is happening. The passphrase must stay off the command line.

The session's job keeps the receiver as three loose strings: `srtHost`, `srtPort` and `streamId`. `buildSrtUrl` assembles the address from only those three. The engine is started with `--input-file`, `--srt-url`, `--line 1` and `--watch-pid` and nothing more. A run also refuses to start when the stream id is empty. So there is nowhere to keep live or file transport, caller or listener mode, latency or passphrase. The engine is never asked for figures, and its "SRT hint" lines on standard error are copied into the log and then lost.

I am moving the receiver into one `SrtTarget` held as `job.srt`. The address builder and the command-line parser can then share it instead of copying fields one by one. On this side, the test fixture's `init` and the `setPort` helper need to write `job.srt.host`, `job.srt.port` and `job.srt.streamId`. The passphrase could go into the URL like the other keys, but the URL ends up on the engine's command line and in the log. It belongs in the owner-only ingest file instead, so `ingestFileText` gains a passphrase argument. A test has to check that no argument contains "pass" and that the log never holds the passphrase. Live mode sends the stream id as it is and sends none when it is empty, so the empty-id check applies only to file mode.

For figures, the session asks the engine for `--stats-interval` with a value taken from `setStatsInterval`, which defaults to `STATS_INTERVAL_S`. It leaves the option off when the value is 0. The existing launch test must now expect "--stats-interval", "1" at the end. A data-driven test covers three cases. One is the plain file caller with a passphrase, whose address should keep its old form. One is a live listener on every address with latency 200 and interval 5. One is file mode with latency 120 and interval 0. The URL sits at argument positions 2–3. The option is present only for a positive interval, and when present its value is the last argument.

Statuses need care. A listener should say "waiting for a receiver on port 9301" when the engine reports `srt_listening`. It should say "srt connected" on `srt_connected`. An `srt_stats` event should both emit `statsChanged` with the parsed figures and turn the status into "running  6.2 Mb/s  RTT 3 ms  loss 0.1%". The engine's closing summary line is ordinary stderr and should simply land in the log. The listen port falls back to `DEFAULT_SRT_PORT` when the field is blank. That is why the session keeps `listenPort` separately.

For refusals, the session reads stderr line by line through `engineErrLine`, because chunks can split lines. It keeps the advice from the last "SRT hint" line in `srtHint`. When the engine exits with a mux-open failure, the final status becomes that advice. With always-on set, it is prefixed "reconnecting: " and a restart stays pending. The hint must be cleared at each start and each launch so an old run's advice does not stick. The test uses a long restart delay so that the pending restart can be observed without it firing.

The tests drive only the session and a fake engine. I am switching the runner to `QTEST_GUILESS_MAIN`, since these tests probably never need a GUI application object. I will keep timeouts generous with `QTRY_*`, because the fake engine sleeps between steps.